When a proxy password begins with digits and holds an unescaped '/', as in "http://alice:2024/Pw@h:1", the masking leaves it visible, because "alice:2024" reads as a host and port. Such passwords, even inside libcurl's quoted error texts, should be masked.

Right now `FindPassword` looks for an '@' before the first '/', '?' or '#'. If there is none, it falls back to the last '@' in the URL, but only when that leading part is not a host with a port. "alice:2024" passes `IsHostAndPort`, so the function returns nothing and "2024/Pw" shows through. I can't simply drop that check, because it keeps an ordinary URL with an '@' in its query unchanged. Instead I'll also accept the later '@' when a host (with an optional port) comes right after it and no '?' or '=' appears between the authority and the '@'.

The cost is that "http://h:80/a@b" loses the text between the port and the '@'. I'm accepting that so half a password never shows, and the header comment has to say so. The quote handling in `UrlEndAround` probably needs a look too, since a quote inside a password can end the URL too early. Tests should cover the digits-then-slash case both bare and inside a quoted proxy message. They should also include a random sweep of printable passwords across several message contexts and hosts, checking that none appears in the output.